The startup tests lean on the main window exposing almost everything as its own accessors: the effect flags, the loaded shuffle sound, the name list widget, the Exit button. The window is being broken into separate parts: the stored name list, the shuffle effects, and the store's own error texts. These tests must follow that split and keep checking the same things. Empty-store defaults, flag reading, names restored in order, saving on exit and the disk-full message should all still be covered. They should drive the list as data rather than through a widget.

Right now each startup test opens a window through MainWindowFixture and asks the window directly. It calls f.flashy(), f.shaky(), f.sound() and f.rememberNames() for the flags, f.shuffleSound() for the trimmed sound bytes and f.nameList() for the list widget. It then appends, clears and removes names through that widget. It clicks f.exitButton() and matches the disk-full prompt against MainWindowTexts::diskFull(). All of that assumes one wide MainWindow class that owns every concern and forwards every query.

The window is being split up. Its includes now pull in a hat module for the name list model and its store texts, plus a ShuffleEffects part, and NameListModel moves out of app into hat. After that the window no longer carries the flag getters or the list-widget and button accessors itself. The tests will not compile as they are, and they would keep tying the window to details it no longer owns.

I could add forwarding methods back onto MainWindow so the tests keep their shape. That would rebuild the wide surface the split is meant to remove. Instead I reach the pieces directly. Effect flags and the sound come from f.effects(). List contents go through f.hat(), using append (single names and lists), clear, removeAt and count. Where a test really cares about the widget, I find it rather than ask for it. The horizontal extent check needs the ListBox, so I use a nameList(f) helper, and the Exit click uses button(f, "exitButton") by object name, as the other test files do with "shuffleButton". Those helpers probably belong in the fixture, and I need to check that they are declared there. The disk-full text now comes from StoreTexts::diskFull(), matching how the exit-save tests switch to StoreTexts for storeBusy, storeReadOnly, storeFailed and exportInstead. MainWindowTexts::oops() stays where it is.

I need to watch rememberNames. The window no longer offers that getter, so I drop it from emptyStoreStartsWithEverythingOn and flagReading, which then check only the three effect flags. flagReading still writes all four keys, SaveNames included. The SaveNames behaviour is still exercised end to end by namesNotRestoredWhenSaveNamesIsOff, which turns the flag off in the store and expects an empty list on reopen. I still need to check whether the new settings code has its own test for reading that flag. A second point is that going through hat() rather than the widget must still feed the widget. namesComeBackInOrder asserts that horizontalExtent is above zero after reopening, so the model-to-view path is checked implicitly.

Beyond this file, the TestMainWindow and exit-save tests need the same treatment. TestMainWindow drops its controlsAsDesigned cases and swaps buttonPanel and shuffleButton accessors for findChild and button lookups. Every other caller of the removed MainWindow accessors needs the same move.

The tests should pin down unchanged behaviour, not the new structure. An empty store must start with flashy, shaky and sound on, zero names and zero extent. The help file must resolve next to the program folder, with one random seed drawn. Stored flags must read back as written, and names must survive a round trip in order. With SaveNames off, names must not be restored, yet exit still writes the current list. An empty list must leave no section, and a shorter list must leave no stale names. The Exit button must save without prompting. A save that fails partway must keep the old list and tell the user with a prompt that contains the disk-full text.